The code mixes brace placement and comment spacing: some function bodies open their brace on its own line, others on the same line. Trailing comments use varying gaps, and some lines run long. Make the formatting uniform across the codebase so that diffs stay clean and reviews focus on substance.

In BitReader, Load and Read put the opening brace on its own line, while the one-line accessors like Position keep it inline. Two trailing comments, on the memset padding and on the final shift in Read, sit three spaces after the code rather than two. The same drift probably shows up elsewhere: detached braces on free functions, member functions and the fuzzer entry point, unevenly aligned struct member comments, and statements too long for one line. So this is a project-wide style pass, most likely driven by a formatter configuration, rather than a tidy-up of one file.

Nothing about behaviour should move. Load still clamps size to 0..kMaxFrameBody and zero-pads 8 bytes. Read still byte-swaps on little-endian hosts and shifts by 32 - n. I only move braces, normalise comment spacing and wrap long lines. The existing tests passing unchanged is the right check, with no new test needed.